The dimension-text fuzz target has fallen behind the rest of the code. The code page conversion now lives in the core area. Dimension reads and writes name the channel with a typed value rather than a bare integer. The project also has one shared rule for trimming blanks and control characters. The fuzz target still carries its own copy of that trimming rule and passes plain ints, so it no longer builds. Even once it builds, its copy could drift from what the program actually does. It should build again and check the same properties against the real shared behaviour.

The target drives two things from one input. It reads a dimension through ReadRazm with a scripted reply and checks several properties. There must be exactly one request naming the bank and channel. The status line must stay untouched. The text must match DecodeDimensionText of the eight unit bytes, may grow by at most three symbols, and must have no blank or control character at either end. The remaining input is then treated as typed text, trimmed, and written with DimensionWriteData. Decoding that written data and writing it again has to give the same bytes. Today CheckRead takes an int channel and derives the bank as 'A' plus the channel. It builds the expected request with QByteArray::number(channel), and the write path passes the literal 1.

The trouble is that this target keeps private copies of things the program now defines centrally. It has its own IsBlankOrControl, which treats anything at or below 0x20 as blank, and its own Trimmed. The round-trip property is only meaningful if the fuzzer trims exactly the way the editing and settings code trims. A second copy can agree today and quietly disagree later. The settings fuzz target is moving to the shared TrimBlanksAndControls from core/Text.h as well, so I do the same here. I swap link/Cp1251.h for core/Cp1251.h, since that is where the conversion lives now.

TrimBlanksAndControls probably returns a view rather than an owning string, so I call toString() before keeping the result in a QString. The shared IsBlankOrControl seems to take a code unit rather than a QChar. That means the end-of-text check passes front().unicode() and back().unicode(). An empty read-back text still short-circuits before front() or back() is touched, as it does now.

For the channel, ReadRazm and DimensionWriteData now take a Channel. CheckRead gets the bank and the Channel as separate arguments instead of deriving one from the other. An enum is not something to add to 'A', and the bank letter and channel are independent on the wire anyway. The expected request text comes from ChannelCharacter(channel), so the test uses the same mapping as the request builder instead of formatting a number itself.

The top-level call keeps the bank it used before. 'A' plus 1 was 'B', so I pass 'B' and Channel::A. The write check still expects the data to start with "R1" and a zero byte when given Channel::A. So Channel::A probably maps to the character '1', which keeps the request the same as before. That mapping is worth confirming in the channel header rather than assuming. If it were different, the startsWith check would fail on every input that reaches it, and that would surface quickly.

Nothing about the properties themselves changes. It is still one request, a quiet status line, the eight-byte decode, the three-symbol growth bound, no blanks at the ends, and byte-identical round trips. The fuzz run should pin down the trim property against the shared helper. Beyond this file, the other fuzz targets that included link/Cp1251.h also need their includes moved, and I should check that nothing else still refers to the old header.